diag.clear can only clear one set of trouble codes, the previously active ones (DM3). Operators also need to clear the active codes (DM11) through the same two-step prepare/confirm flow. A token obtained while preparing one kind of clear must never authorise the other kind, even for the same key and address. Arguments that do not name the codes should keep today's behaviour.

Right now check_diag_clear accepts only step, address and token. The executor issues a clear token tied to the key and the numeric address. CommandDesk::receive redeems that token using the same key and address. Adding a codes argument on its own would let a token prepared for "previous" be redeemed by a confirm asking for "active", because nothing records which codes the token was for. I could pass codes as another parameter through issue and redeem. I prefer to give ClearTokens a single scope string built by one helper, clear_scope, which produces forms such as "previous@255" or "active@0". Issuing and redeeming then cannot disagree about what is being bound. That means the token store's address parameter becomes a string, and its tests move to scope strings.

For the argument check, codes is optional on both steps and must be "previous" or "active". When it is absent, I write "previous" into the normalized arguments so the scope is always explicit, and clear_scope also falls back to "previous". The capture limit of 300 becomes a named constant, kLongestCaptureS, so other code can refer to it. I still need to check how the executor actually dispatches DM11 versus DM3. Tests should pin down the defaulted codes in normalized output, the rejection of "all", and a "previous" token being rejected as bad_token for an "active" confirm.